A map picture can be saved only as SVG, PNG or PDF. Users who write in LaTeX want the same picture as TikZ so it fits their document's fonts and scale. Saving to a name ending in .tex should produce a LaTeX document holding the picture.

Today format_of maps the svg, png and pdf extensions to picture_format and returns nullopt for anything else. When that happens, save_picture fails with "the name does not end in .svg, .png or .pdf". For a known format it opens a pending_file, measures the picture and switches on the format. PDF goes through write_pdf, and the other branches set drawn. I add a tex value to the enum, map the "tex" extension to it, and extend the error text to list .pdf or .tex. A cairo surface would only draw pixels or vector paths, but LaTeX users want real nodes and text. So the tex branch writes the text that tikz_document wraps around picture_tikz(picture), then sets drawn and breaks.

Because the branch breaks instead of returning, the existing file.ok() check and the drawn check still run on the .tex path. The header comment on format_of needs updating to mention .tex. Tests should check that "x.tex" and "x.TEX" map to tex, that an unknown extension gives the new message, and that a saved .tex file is a complete document containing a tikzpicture.